The spreadsheet output is unsafe with files that already exist. It checks once, at the start, whether another program has the workbook open, then overwrites it at the end. It does not look at what the file holds. A workbook from an earlier, longer run is replaced by a shorter one, and a file breezon never wrote is clobbered. Nothing stops another process from taking the file during the run. The workbook is also built from rows kept in memory, which the recorder no longer keeps.

Wanted: the workbook is made from the recording file. A run refuses to shrink an existing workbook, except a `--from` conversion. A run refuses to overwrite a file breezon did not write. The file stays held for the whole run. A run with no rows leaves an existing workbook as it was.

Right now `SpreadsheetOutput::open` checks three things: that the folder exists, that it is writable, and that `posix_file::inUseByAnother` finds no other user of the path. `finish` then hands `*rows_` to `exportSpreadsheet` with a timestamped layout. The rows come from the in-memory model the recorder used to put in the context. The recorder now runs through a session and a spine, and a `--from` replay goes through the same path. So the place to get rows is the recording itself, through `context.spine`. The output keeps that pointer and the `conversion` flag, and `add` only notes the last row's `seq`. At `finish` I read the recording back with `RecordingFileReader` from the start up to that seq. I fill a local `ReadingListModel` from those rows and export that. I think this is better than keeping a second copy of every row in memory in this output. The recording already holds them, with their numbers and times.

The harder part is the existing workbook. If the file exists and has content, `workbookRows` must recognise it as one breezon wrote. If it does not, I refuse and ask for a new file name. If it does, I compare its row count with `RecordingFileReader::rowsIn` on the spine's path. A live run that would hold fewer rows than the workbook would lose data, so it fails, and the message gives both counts and names the recording. A conversion is exempt, because remaking the workbook from a recording is exactly what `--from` is for. An empty file counts as absent: it is what a crashed run leaves of its hold, so there is nothing to keep.

The old in-use check is only a moment in time. I open the path for append and take `posix_file::lockForThisProcess` on it, and keep that descriptor until the end. If the lock fails with `EWOULDBLOCK`, the user gets the usual in-use text. Any other error gets `errorText`. Opening for append creates the file if it is missing, so I note beforehand whether it existed. Then `discard` can remove a file this run made, but only while it is still empty. `release` closes the descriptor, and the destructor calls it so a failed or aborted run does not leak it.

In `finish`, the hold has to go before `exportSpreadsheet`. Otherwise the save would see its own lock and report the file in use. If no row was ever added, I discard and report success, leaving any existing workbook untouched. If the recording cannot be read back, whether it fails to open or `reader.error()` is set after the loop, I discard and fail with a message naming the recording. In `finish` the spine is used without a null check. That is probably fine, because rows only arrive when there is one, but the recorder's wiring still needs a look.

Other pieces move with this one. The context must carry `spine` and `conversion` in place of `rows`. `workbookRows` has to exist in the spreadsheet export code. `RecordingFileReader` needs `rowsIn` and a `seek` that stops at a given row. The `--from` path sets `conversion` and supplies a spine over the source file.

Tests should pin down several cases. A foreign non-empty file is refused. A breezon workbook with more rows than the recording is refused on a live run but rewritten on `--from`. An empty leftover file is overwritten. A second process holding the lock gets the in-use message. A file created by a run that ends with no rows is removed. A workbook that existed before such a run is left byte-for-byte unchanged. The saved rows match the recording up to the last row added.